The HUD digit images in the test image are placed in the game's data already loaded, so the game's own texture loading never runs for them. Each digit should instead sit on the cartridge as a texture block, some compressed and some plain, so that both loading paths are exercised.

Today write_hud_digits puts each digit's texture record and pixels straight into the game's data and points the texture address table at them. It also gives each digit a material in the level texture slots from first_slot on and writes the image property's descriptor. The digits therefore show up without the game ever reading a texture from the cartridge, and whatever loads and decompresses textures goes untested by them.

I want one texture block per digit on the cartridge, with its address table entry pointing there, and the materials and descriptor left as they are. Splitting by parity, compressed for even digits and plain for odd, covers both forms with the ten digits we already draw, and needs no extra images. The header comment has to say this, because callers rely on what the function lays out. The first_slot contract does not change: the game data header must hold exactly first_slot slots. A test should check that every digit still draws correctly, so that a mistake in either the compressed or the plain path shows up as a wrong digit.